When I Tab from a label edit into the next column and then press Enter or Esc, keyboard focus stays in whichever column I tabbed to. It should return to the column where I started editing, so arrow keys and F2 keep working there.

Today editNeighbourColumn works out the next tree from the view's tree and the step, then selects and edits the same row in that column. Nothing records where the chain of Tabs began. When the edit ends, the focus simply stays in the last column edited. I'll store the starting tree in a new optional member, m_tabbedFrom, set only on the first Tab so that later Tabs don't overwrite it. I'll also add a handler, labelEditEnded, wired to the view's editEnded signal, which carries a byKey flag.

The handler always clears the stored tree with std::exchange, so a stale value can't leak into the next edit. It moves focus back only when the edit ended by key and the origin differs from the view's own tree. An edit ended by clicking elsewhere must leave the focus where the click put it. Tests should check that Tab then Enter or Esc focuses the origin view, and that a click does not.